The stored password file only becomes owner-only after the password has already been written, so it can briefly carry whatever permissions the process's file mode mask allows. The file should be owner-only from the moment it exists, whatever the mask. The tests should pin this down, and a failing check inside a dialog step should report the failure instead of leaving a modal dialog open until timeout.

Today storePassword writes through QSettings, calls sync, and only then calls QFile::setPermissions with ReadOwner and WriteOwner. Until that last call the file has the mode the process's mask gives it. The existing test only checks the group and other read bits after the call returns, so it passes either way. The fix elsewhere makes the file owner-only before anything is written. It relies on the settings writer replacing the file with a temporary copy that keeps the permissions of the file it replaces, and it drops the later chmod. The test then has to show that the final permissions come from creation, not from a repair afterwards. I remove the file first, set umask(0) so a default-created file would be open to everyone, store, and restore the mask right away. I need sys/stat.h for umask. The test compares the permissions, with ReadUser and WriteUser masked out because those bits depend on who runs it, against exactly ReadOwner and WriteOwner. It also reads the password back.

Separately, whenDialogShown runs a step on a modal dialog. A failed QVERIFY returns from the step early and leaves the dialog open, so the test waits until it times out. I hold a QPointer to the dialog and reject it if QTest::currentTestFailed() and the dialog is still visible, as the sibling helpers do.